The headless browser test cleans up after Firefox by scanning every process on the machine for ones whose command line mentions the instance's profile folder, then killing those and their children. This is fragile. It can miss helpers that never name the folder or that end up under another parent, and it reaches into processes the test never started. I want the Firefox run to end with everything it started reliably gone, and nothing else touched. The check that two instances get distinct window classes should also run as part of each browser's own test, under the same installed-or-skip rule.

Today the firefox test sets MOZ_HEADLESS, launches the instance entry through launchDesktopFile, and waits for prefs.js to appear in the profile. It then calls killProcessesOf, which walks /proc, reads each process's stat and cmdline, and marks every process whose command line contains the profile path. It grows that set through parent links and SIGKILLs the result. That only finds what either names the folder or descends from something that does. Anything GIO or Firefox starts that is reparented, or that never carries the path, survives. It also inspects and can kill processes anywhere on the machine. I would rather the test own the process tree outright.

The test can own the tree if the launch happens in a child I fork. That child calls setsid, so it leads a new session and process group whose id equals its pid, then calls launchDesktopFile and exits with its result. Everything GIO spawns inherits that process group unless it deliberately leaves it. The parent waitpids the launcher and checks for a clean exit status of zero. Later, kill(-launcher, SIGKILL) takes down the whole group, and polling kill(-launcher, 0) until it fails confirms the group is empty. This needs sys/wait.h. The group id stays valid after the launcher itself exits, as long as members remain. If GIO ever hands the launch off to something outside the group, such as a D-Bus activation or a separate scope, the browser would escape. I probably need to look at how launchDesktopFile launches to be sure this does not happen here. The prefs.js wait would still pass in that case, but cleanup would silently leave Firefox running. The fork happens in a Qt test process, and the child only calls setsid, the launcher and _exit. That seems acceptable for a test.

With killProcessesOf and its procFile helper gone, the /proc parsing goes away entirely. The 20-second timeout for the processes to vanish stays, now expressed against the group.

The separate twoInstances_haveTheirOwnWindowClass data test did its own install detection and skipped with its own message. It duplicated what chromium and firefox already do. I will move its body into a helper, checkWindowClasses. It takes the first instance the browser test already made, creates a second one for the same desktop id and strategy, and asserts that the classes differ. For each instance it also asserts that the expanded command contains the class words ("--class=%1" for Chromium, "--class %1" for Firefox) and that readDesktopInstance round-trips the window class. Each browser test calls it at the end, after its skip guard. So the helper can use value() on makeInstance instead of skipping, because the first instance already proves the browser is present. I will update the file's opening comment to mention the window classes.

makeInstance currently builds a throwaway Instance just to hold data and class. I will write it plainly with a local id and data path. The three Instance fields can share one declaration. While I am here, I can also drop the Chromium check that profile/Default is a directory. Local State being non-empty already shows the profile landed in the instance's folder, which is the claim the test is about. A few wrapped lines can be rejoined.

The tests should pin four things. The profile lands in the instance data folder. The home's .config, .cache and .mozilla stay unchanged. The Firefox process group is fully gone before the profile files are checked. Two instances of each browser name distinct window classes in both the command and the entry.